When a user types a number with a decimal comma, such as "1,5", into a field that holds one number, the reader stops at the comma and quietly takes 1. This affects the unit cell edges and angles, the default thermal type, the origin atom and the typed rotation degrees. Such input should be refused with a message that names the field, asks for a decimal point and says what became of the data, instead of silently using the wrong value.

The lenient reader, via scanNumber, reads a number up to the first character it cannot use. For "1,5" it stops at the comma, so the field gets 1, and in the origin field that even names a real atom. I want one shared check beside numberOrFraction, tested here, that walks labelled fields and returns a sentence for the first field whose text is a number followed by a comma and a digit. The sentence quotes the trimmed text and ends with an outcome the caller supplies, defaulting to "Nothing was changed." It only applies to fields that hold one number, because fields split at commas use commas as separators.

The edge cases matter. "1,", ",5", "abc,5" and "1, 5" must pass, since there is no digit right after the comma or no number before it. "1.000,5" must be refused, because the reader stops at the comma after reading 1.000. Surrounding blanks are trimmed in the quote. When several fields have a comma, the message names the first one. The callers are the cell parser, the thermal default type (checked only on lines that take it), the origin and the degrees message; the cell parser and the thermal type keep the default outcome, while the origin and the degrees message each need their own outcome text.